The SNMP test client helper is messier than it needs to be. The one-time Net-SNMP setup is exposed in the shared header even though it is an internal detail of the peer, and its "already done" guard is a plain static flag that would not hold up if two tests ever set up peers concurrently. Get and GetNext each build their null bindings by hand, and the way integer-like values are packed into a PDU is split across two code paths for no good reason. I want the helper smaller, self-contained and behaving exactly as it does today for every request the tests send.

Right now `InitClientLibrary` lives in `simtest` with a declaration in the header, so any test file can call it. Its guard is `static bool done`, checked and then set by hand. Inside, it makes a temporary persistent directory, clears `MIBS`, turns off config reading and persistence, and calls `init_snmp`. The setup itself is fine. The exposure and the guard are the problems. If two threads reach it at the same time, both can see `done` as false and both run `init_snmp`.

I'll move the function into the anonymous namespace and drop the header declaration. The guard becomes a function-local static initialised from an immediately invoked lambda, which the language guarantees runs exactly once, even under concurrency. The comment about no MIBs, no config and nothing persisted moves with the function. Dropping the header declaration means I still need to check that nothing outside this file calls it. It is probably only used when a peer session is set up here, but any outside caller would need to go through the peer instead. The definition stays at the top of the anonymous namespace, so it is declared before everything in this file that uses it.

`AuthProtocol` is a tiny helper that returns a protocol OID and writes the length through an out-parameter. That is awkward, because the length gets set as a side effect while the argument to `snmp_duplicate_objid` is evaluated. I'll inline the MD5/SHA1 choice and set `securityAuthProtoLen` explicitly on its own line. The value is the same `USM_AUTH_PROTO_SHA_LEN` for both protocols, as before, and it is still in place before `generate_Ku` reads it. Behaviour here should not change.

In `AddValue`, Integer uses a `long` while Counter32, Gauge32 and TimeTicks use a `u_long`. All four pass `sizeof n`, and Counter32, Gauge32 and TimeTicks pass the tag cast to `u_char`, while Integer passes `ASN_INTEGER`. Net-SNMP reads a long for all four types, so I'll fold them into one case that always passes a `long`. The tag now comes from `v.tag` for all four, so the wire type stays correct. One edge case: on a platform with a 32-bit `long`, unsigned values above the signed maximum turn negative after the cast. The library probably reinterprets them back, but that deserves a test rather than an assumption. Opaque and byte-string values keep their own paths.

`Get` and `GetNext` each contain the same loop that pairs every OID with an empty `ksxsim::Value`. I'll pull that loop into one file-local function that both call before `Request`. `Set` already takes its bindings ready-made, so it stays as it is. An empty OID list still produces an empty binding list, just as before.

No behaviour should move, so tests should pin down what could regress. They should check a Get and a GetNext for several OIDs, including the same number of bindings coming back in order. They should round-trip Counter32, Gauge32 and TimeTicks through Set and Get, including values near the 32-bit top, and check that the returned tag matches. They should run v3 requests with both MD5 and SHA authentication, and with and without privacy, to confirm the key setup still works. Ideally a test also creates peers from several threads at once, to show the one-time initialisation runs cleanly.